The source files no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to, some short statements are split over several lines for no reason, and long argument lists and initializer lists break in different places from file to file. Running the project's formatter over the tree would therefore produce noise in unrelated edits. I want every affected file brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real content and style checks pass.

In the motif drawing code, the `Motif` enum is packed onto two lines, with `kMotifs` wrapped onto its own line. Several one-statement `for` loops run well past the column limit: the grid lines in the calendar and the columns of the bank. Two `box` calls wrap in odd places. In the bar chart and the calculator keys, the colour-choice expression is split so that only the last argument, `p.dark` or `black`, sits on the continuation line. The `arrow` point list for `Pointer` has four points on its first row and three on its second, and nothing lines them up. None of this is wrong, but none of it matches what the formatter produces.

The same drift shows up elsewhere. The one-line `RGB` helper in the colour header is spread over three lines even though it fits on one. A `primaryScreen()` guard is split when it would fit. Function signatures such as `isDrawArrow1Segment`, `isDrawArrow2Segment` and `isDrawArrow3Segment` wrap early, well short of the limit. A long `QVERIFY2` line in the tests overflows it, while a short `if`/`else` there is packed onto single lines. So the cause is not one bad edit. Hand formatting has drifted from the configured style in both directions, and the fix is to apply the formatter's rules uniformly rather than patch individual lines by eye.

I'll let the formatter decide every break, including the ones I might argue with. Because the enum doesn't fit on one line, it goes to one enumerator per line. The long loops get their bodies on the next line, indented, with no braces added. The `box` calls move the last whole argument group, the conditional colour plus the pen colour, onto the continuation line. The `arrow` initializer gets its elements padded into columns, because the formatter treats two rows of braced points as a table. The polygon point list in `pointer` and the triangle points in `isDrawTriangleFilled` instead go one point per line. I could raise the column limit or fence these blocks off from formatting, but that would only hide the inconsistency. Editing by hand would drift again on the next change.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. A loop body that becomes a two-line unbraced statement stays a single statement. The `if (t == "Displays")` rewrite keeps the `gdi::Rectangle` call as the only guarded statement, and the `TextOutWith` after it stays unconditional. The reflowed `if`/`else` in the test keeps the same pairing. The alignment padding after the comment on `gAnimSpeedUnit` is cosmetic. No tokens, argument order or literal values should differ anywhere. The colour math in `RGB` must stay byte-for-byte the same.

Besides these sources, any other file the formatter touches should be reformatted in the same pass, so the tree is consistent in one step instead of leaking formatting churn into future changes. I'll leave the formatter configuration itself as it is, since the goal is to conform to it.

As for tests, nothing behavioural should move. The existing suite should pass unchanged, and the drawn pictures, from motif canvases to the DPI-steps image, should come out pixel-identical. The useful thing to pin down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards. A rebuild with the usual warnings should also stay quiet, which confirms nothing was merged or split in a way the compiler reads differently.